The PostgreSQL test suite keeps its own copies of things the rest of the tests already do. Its `query` helper opens an ad hoc QPSQL connection under a fixed name, with a hard-coded host and user. If that connection cannot be opened, it quietly returns no rows. The suite also repeats the failed-login counting test that the general app-server tests have, just pointed at a PostgreSQL database. I want the helper to reach the cluster through the project's usual database address. I want the login-counting behaviour, including the reset after a successful login, checked in one place that covers both backends.

Right now `query` builds a QSqlDatabase named "t" by hand. It sets the host to 127.0.0.1, the cluster's port, the user "zerda" and the database name. It runs the statement only if `open()` succeeds, then closes the connection. It needs an extra scope so the connection handle is gone before `removeDatabase("t")`. Those connection details repeat what `m_cluster.url(database)` already encodes, and a failed open shows up only as an empty row list. I'll build a `DatabaseCheck` from the cluster URL instead and run the `QSqlQuery` on `check.database()`. I still need to check how it reports a connection it cannot open. Declaring the query after the check means it is destroyed first, which keeps the ordering that the old inner scope gave. That lets the hand-rolled scope go.

`guessCountsInPostgres` is nearly the same test as the general GuessLimiter test. It allows five free attempts, refuses after ten failures, and admits again after the lockout. On top of that it checks that a failure followed by a success leaves the count at zero. Keeping two copies means they drift apart.

The better place is the general test. I'll have it get its database from `AppServerProcess::newDatabase(dir, "sayilar.db")`, which probably gives a PostgreSQL database when the suite runs against a cluster and a SQLite file otherwise. That still needs a look. I'll also add the failed-then-succeeded assertion there, so the case the PostgreSQL copy covered is not lost. Once that is done, this file no longer needs the authentication and callerror includes.

The test should pin down four things. The limiter still throws 14 minutes after the tenth failure. Two minutes later `admit` returns a zero count. After one `failed` and then one `succeeded` for the same address and user, `admit` again returns zero. Whichever backend `newDatabase` picks must give the same results. The PostgreSQL-only checks that remain in this file should behave as before now that `query` goes through the shared connection path.